After a series is written, the program should confirm it on screen, showing the series ID (with its label when the ID is shown in expanded form) and asking whether to measure another. When a write fails, the user should see the error and be told that nothing of the series was saved and it is still in hand, so no measurement is silently lost.

This file builds the screen text as ScreenLines values. abortSummaryLines and normalEndingLines already sit here, built from indentText, append and shared constants. I want two more builders next to them so that the save path can show a confirmation or a failure message without writing text inline. The confirmation starts with a two-space line and then states "Series: <id> written to file". When expandedId is set, I add series.idLabel after the ID, and because that makes the line long, " written to file" goes onto a line of its own. After that comes a blank line and the prompt "Do you want to measure another? ". The failure builder takes the error string as given and adds a fixed sentence saying the series is still in hand.

The caller in the save path probably still needs to be changed to use these, and the declarations should go wherever the other builders are declared. Tests should pin down the exact line sequence for both expandedId cases, including that the label comes right after the ID. They should also check that the failure output starts with a blank line, followed by the error and then the fixed sentence.